When two copies of the program run at once, Open Recent keeps only what the last copy to write remembered. Grammars opened in the other copy drop off the list. Each open should update the list as it is stored at that moment, so both runs' files are kept, newest first. If another run has rewritten the list in its own order, the next change should build on that.

Separately, a settings file whose window positions or sizes are near the integer limits should count as damaged. Each diagram window should then open where it would with no kept settings, instead of at a nonsense place.

Each main window probably holds its recent-file list in memory and writes that whole list back when a file is opened. With two windows alternating opens, each write overwrites the other's entries. What I want is a read-modify-write on every change: load the list from the kept file, put the new path on top, and write it back. The in-memory list then follows from what is on disk. I don't want to merge the in-memory list with the file's list. A merge would have to guess an order, and it would resurrect entries that another run had deliberately dropped or reordered. Taking the file as the truth at the moment of change is simpler and predictable.

For the test, I create four small grammar files and two keeping windows, then alternate opens a, b, c, d between them. The second window's list must then be d, c, b, a. Next I rewrite the kept file by hand to hold b and then the fixture's file, as if a third run had written it. After the first window opens a again, its list must be exactly a, b, and that file, with c and d gone. This shows the change was applied to the file's current contents and not to the window's stale memory. A third fresh window must then read the same list back.

The window places have a different cause. The code probably checks a kept rectangle by adding X and Width, or Y and Height, and comparing the result with the screen. With values like 2147483647, or a height of -2147483648, that sum overflows. A garbage rectangle can then pass the check. Each number needs a range check before any arithmetic, and a place that fails it is dropped like any other damage.

The test writes three damaged sections. The NFA section has a large X with the maximum width. The DFA section has a negative Y with the minimum height. The tree section has every value at the maximum. After loading, the session's remembered places must be empty. The DFA and NFA windows opened from that dialog must also land exactly where the plain Main() window test puts them. The tree window is only covered by the empty-places check. I'll also check whether the code that saves places can itself produce values this large.